Our C++ sources do not follow the formatting rules we agreed on. Some single-statement function bodies are squeezed onto one line together with their signature. Some long constructor calls go past the column limit, or are wrapped by hand in ways the formatter would not choose. The result is noisy reformatting in unrelated changes, and the layout varies from file to file. I want the FAQ section file, and the other UI files like it, brought into line with the project formatter. Behaviour must stay exactly the same.

In the FAQ section, the constructor builds each entry with an `AppText` answer and a `NeoContainer` card. Those two statements run too long on one line. In `applyOpenEntry`, the `setTextStyle` call is broken at the opening parenthesis instead of at the inner `withColor` call. `entryCard` is a one-line function with its body on the same line as its signature. The same patterns turn up in the home gallery tools section, the home page, the download progress sheet and the sidebar resources file. That points to a shorter column limit, plus a rule that forbids short functions on a single line, rather than a one-off slip in this file.

I'd rather let the formatter decide every line break than fix each spot by hand, because hand wrapping is what caused the drift in the first place. So I'll check the formatter configuration, probably the column limit and the rule for short functions, and then run it across the affected sources. Every edit is whitespace and line breaks only. The `NeoContainer` initializer lists, the `toggleEntry(i)` tap lambda, the colours picked from `m_openEntry`, and the `m_entries.value(index).card` lookup must all stay token-for-token the same.

There is no behaviour to test. What I should confirm is that the project still builds and the existing tests still pass. A formatter check in CI would be worth having, so that this drift cannot come back unnoticed. I also need a quick look at the other files in the change. Things like the percent-label `setMinimumWidth` expression or the `useEntry` lambda can come out wrapped awkwardly, and that is where a mistaken token would hide.